The memory image (the data buffer, its modified flag and the working file name) lives as loose fields on the link session. Code that only works on the buffer, such as file loading and the hex grid, therefore depends on the link layer. The grid benchmark even has to build a whole session with a dummy sender just to load a file. I want the image to be a self-contained part of the buffer layer that keeps the grid redraw in step with its own changes. The link session should own one, and the command-list tests should drive the buffer only through it.

Today the command-list tests reach straight into `session.DataBuffer`, `session.BufferModified` and `session.WorkingFileName`. They assign vectors, call `assign` on the buffer and flip the flag by hand. The sequences work the same way. `ReadSequence` resizes the vector, sets the flag and calls `view.FormatGrid()` itself. `ReloadWorkingFile` keeps a copy and restores it through a local `RestoreBuffer` that also reformats the grid. Every place that touches the buffer has to remember the redraw. And `LoadFile` takes a whole `Session` just to reach the buffer, the file name and the HEX option.

I am pulling those three fields into one image object in the buffer layer. It is built on the view, so it can call `FormatGrid` whenever its contents change. The session holds it as `image{view}`. The obvious alternative is to leave the fields on the session and hand references around. That would not remove the duplicated redraw calls, and it would not let the grid or `LoadFile` stop depending on the link session. Mutators such as `Assign`, `Resize`, `Edit` and `SetBufferModified`, plus a read-only `DataBuffer()`, keep the invariant in one place. `LoadFile` then takes the image and a plain "understand HEX" flag. The reload path passes `view.OptionChecked(HexOption)`, and the benchmark passes true instead of forcing the option on in its view. The abort header moves to the buffer layer as well, since the loader now lives wholly there. This test's include changes with it.

In this test file the work is mostly mechanical. Assignments become `session.image.Assign(...)`. `session.DataBuffer.assign(16, 0x22)` becomes an `Assign` of a fresh `Bytes`. Flag writes become `SetBufferModified`. The working file is set with `SetWorkingFileName`. Comparisons read through `DataBuffer()` and `BufferModified()`. Where a test copied the buffer (`const Bytes buffer = ...`), the copy now comes from `DataBuffer()`. `DataBlock(..., session.image.DataBuffer())` still gets the whole buffer, so the expected frames are unchanged.

One subtle point is in `ReadSizesTheBufferToTheMemoryAndKeepsTheModifiedFlag`. That test counts `view.formatGridCalls`. Setting up the buffer with `Assign` now probably triggers a redraw of its own, which the old direct assignment never did. I reset `formatGridCalls` to zero after the setup. Then the expectation of exactly one call after the read, and two after the second, empty read, still tests the sequence and not the fixture. The same thinking applies to ordering in `ReadSequence`. The flag should be set before `Resize`, so the redraw that `Resize` probably performs already sees the right modified state.

Edge cases I want to keep pinned down. A read of the same size must leave the bytes alone until replies arrive. A read that grows the buffer pads with zeros (`{1,2,3}` to `{1,2,3,0,0}`) and keeps the modified flag. A size-zero read empties the buffer and still queues only Select and End. Clipping to the memory size must warn once and must not shorten the buffer itself. Frames must carry the bytes as they were when queued, even after a later `Assign` or `Edit`. For reload, an empty working file name or a missing file must warn with `ReloadFailedText`, leave the 100 bytes of 0xEE in place and leave the buffer marked modified. A good load must clear the flag.

Other tests follow the same pattern: reception, commands and the grid benchmark. The benchmark now builds a bare image and hands it to `THexGrid`, so the grid's constructor has to accept the image. Any other code that still reads the old session fields, such as forms and file saving, probably needs a look too before this builds.